The online diagnostics window keeps going after it has been closed while a message box or file dialog is still up. Those boxes run their own event loop, and the window can be unloaded, or unloaded and loaded again, before the box returns. When Activate or the Save button resumes afterwards, it carries on with stale state. It can fill the filter list of a closed window. It can even write a fresh load's empty grid over the file the operator picked, after answering the "already exists" question. Work interrupted this way should simply stop.

Today the dialogue keeps a single loaded_ flag. Load sets it, Unload clears it, and Activate, UpdateParms, Unload and RxRawData check it once at the top. That is not enough, because Activate and SaveClicked call out to things that can show a modal box. OverrideHandshaking and OverrideSettings on the port show their own box when a setting is refused. There is also the "not Programmed with 'Output Raw Diagnostic Data Only'" message, the file chooser, AskSaveMode's question, and the error box after Save. Each of these runs a nested loop. The window can close inside it, and it can also close and reopen.

A bool cannot tell these cases apart. If the window closes and reopens under a box, loaded_ is true again when the box returns. The caller then continues with the old load's intent against new state. In SaveClicked this is the worst case. The operator confirms overwriting, the window reloads under the question, and Save writes the new, empty grid over the chosen file.

So I want a load generation rather than a flag. The header gains a LoadToken from the modem exchange code; it probably already serves this purpose there. It has Begin, End, loaded(), Take and Still. Before anything that may show a box, I Take a value. Afterwards, Still(token) tells me whether the same load is still in place, which fails on an unload and also on an unload followed by a reload. I could re-check loaded() after each box, but that misses the reopen case, and the save test depends on exactly that case. The linked engine is being moved to the same type, so both dialogues stay alike.

In Activate I take the token before the two port overrides and check it right after them. I also check after the programming-error box, before FillFilterIdCombo. That box is now braced so the check sits inside the branch. The comment about refused settings changes, since the exchange no longer simply carries on regardless. In SaveClicked I take the token first and check after the file chooser. I check again after AskSaveMode, before Save writes anything, and again after the whole chosen branch, so neither the empty-grid box nor the error box leads on to SetProgress for a window that has gone. The destructor, UpdateParms, Unload and RxRawData only swap loaded_ for load_.loaded(), with Begin and End in Load and Unload. The public loaded() accessor keeps its meaning. RequestCurrentParms, the branch that parmsRequested_ leads to, has no check after it here, and I should look at whether it can show a box.

Edge cases: if Load returns early with no port, it never begins a load. Activate already bails when not loaded. Once a box's loop returns, Take must not be reused across it without checking.

The test should cover two things. First, a programming-error box whose shown-callback unloads the window: afterwards loaded() is false and the filter combo is untouched. Second, a save into an existing file where the "already exists" answer is Yes, and the window unloads and reloads while the box is up. The file on disk must still hold the earlier three-row save, not the new load's empty grid.